When a session ends, the note about input that was never sent is unreliable. A one-shot query that never went out isn't named in that note. A line whose send failed drops out of it. Lines typed after "/exit", "/quit" or end of input get reported as unsent even though the user chose to leave. The end-of-session account should name exactly what the user gave and never got acted on, so people know what to retype.

Today the DriverState keeps unsent_line and typed_ahead for held input. run_interactive calls say_unsent_lines once the input task settles, and nothing else does. The one-shot gate timeout prints its own "it was not sent" message and never puts the query in unsent_line. input_loop clears unsent_line right after the send, even when the send failed. The state also can't tell that the user asked to leave, so a line typed or held after a leave looks the same as a real unsent line.

I'll add two flags to DriverState. leave_given records that a leave came through the line reader or the terminal watch. lines_left_named makes sure the report runs only once, because it will move out of run_interactive into a shared ending path that a terminating signal can also reach. The one-shot run puts its query in unsent_line until the query goes out. input_loop sets leave_given on EOF and on a leave command, including one that arrives while stopping. take_unsent_held_lines stops at a leave typed among the held lines. Tests should cover these cases: a timed-out one-shot names its query; a failed send still names its line; lines typed after "/exit" are not listed; and the report appears only once when both the signal path and the normal close run.